The on-screen view of an image is currently produced without a clear rule about which resampling filter to use, so zoomed-out and zoomed-in views do not look as crisp as they could. Images should be displayed with the Lanczos3 filter at 100% and any smaller zoom, and with the Spline filter when magnified above 100%. Lanczos3 keeps detail sharp when shrinking, while Spline avoids ringing around hard edges when enlarging. This should hold at every zoom step reached with Zoom In and Zoom Out, not only at the initial load.

The view image is built by resampling the current image into a buffer sized by the zoom factor, and ZoomFactor relative to ZoomUnit decides that size. What I need is for the filter choice to depend on that zoom: Lanczos3 with support 3 when the factor is at or below ZoomUnit, and Spline with support 2 when it is strictly above. The boundary matters. At exactly 100% the view should use Lanczos3, so the comparison has to be "greater than ZoomUnit" for Spline, not "greater or equal". Every path that rebuilds the view (loading, zooming in and out, and probably edits that refresh the view) has to go through the same selection, so I would put it in one place that computes the view rather than at each caller. Those callers still need a look.

The test has to prove which filter was really used, and that works only if the two filters give different output on the picture. A smooth gradient could let both filters agree, so I build a 24x16 image with hard checker-like edges plus a per-column ramp and a per-row blue ramp. I save it as a BMP and load it through the form. For each zoom of 100%, 200%, 400%, 50% and 25%, I step with actnZoomIn or actnZoomOut until ZoomFactor matches. Then I check the view width is 24 times zoom over ZoomUnit.

At each zoom I resample CurrentImage into a buffer the size of the view with both filters myself. First I assert the two results differ, so the test cannot pass by accident. Then I expect the form's ViewImage to match the Spline result above ZoomUnit and the Lanczos3 result otherwise. The test needs the Resample header for the filter functions.